The tests for destroying a fetch, or closing the editor, during a slow reply only check that the call returns quickly. They trickle a byte every two seconds, sleep into the gap and compare elapsed time against a bound. That makes them depend on timing, and they cannot tell a cancel that really hangs up from one that just abandons the transfer and leaves the socket open. The local HTTP test server should offer an answer that sends part of a body and then goes silent. It should also report how many connections the client closed while the server was still answering or holding them open, so the tests can assert the hang-up directly.

Right now the server has `trickle`, which announces a length and sends the body one byte per interval, and `cut`, which closes early. Between bytes it calls a static `hasLeft` that makes a single `waitUntilReady` call for the whole interval. It cannot look at `threadShouldExit`, so stopping the server mid-gap waits out the full interval. The send loop treats "client left", "send failed" and "thread exiting" as one condition, and nothing records why it returned. The hold-open loop that runs after the body also returns quietly when the peer goes away. A test therefore has no way to learn that the client hung up, which is why the existing tests fall back on elapsed time.

I'll add a `stall` answer built like `trickle`, with the same status, announced length and trailing flag, but with a zero interval. The body goes out at once and the connection then drops into the silent hold-open loop. A zero interval also means the new `hasLeft` loop never runs, so no wait is spent. I'd rather add this than reuse `trickle` with a huge interval, because that would still tie the test to a delay.

Next is a `closedByClient` atomic beside `bodyBytesSent`, with a getter. It goes up wherever a closure is seen: in `hasLeft` when a readable socket yields zero or fewer bytes, in the hold-open loop on the same check, and when `send` fails. I'll split the `send` check out of the combined condition so a failed write counts, while a thread exit does not. Each of these paths returns right after counting, so one connection adds at most one. `hasLeft` has to become a member so it can see `threadShouldExit` and the counter. It will poll in 50 ms slices up to a deadline taken from `getMillisecondCounter`, the same slice the hold-open loop already uses, so server shutdown no longer waits out a long gap.

The two tests then change to use `stall` with a one-byte body. They wait until that byte has gone out and destroy the fetch or the editor. Then they pump messages until the count of client-closed connections reaches 1, and assert that it is exactly 1, that the server still sent only one body byte, and that no listener or setting was touched.